The cloud service's GET path does not read the Range header itself. Each caller of the service has to hand in its own parser, and the test fixture carries a hand-rolled one that understands only "bytes=a-b". So suffix ranges, open-ended ranges and other units are handled however each caller happens to write it. The gateways already have their own reading of the header. The cloud service should read Range exactly the same way, with no per-caller parser to supply. Downloads then behave the same no matter which front door serves them.

Today `Service` takes a `RangeParser` at construction and calls `sv_->ranges(range, total)` on GET to get a `ByteRange` of WHOLE, RANGE, MALFORMED or UNSATISFIABLE. The test's lambda shows the weakness. It insists on a "bytes=" prefix and a dash, calls `std::stoll` on both sides, and clamps the end to total-1. "bytes=-4" makes it throw on an empty start, "bytes=12-" throws on an empty end, and a non-bytes unit is reported as MALFORMED rather than ignored. Every embedder has to reinvent this, and each will differ from the gateways, which already parse the header in `coldtier::parse_byte_range`.

I'll drop the hook entirely rather than just supplying a better default for it, so there is one reading, not an optional one. The constructor loses its fourth argument and the `ranges` member goes away. A free `byte_range(header, total)` in the service wraps `coldtier::parse_byte_range`. An empty optional stays WHOLE, a returned pair becomes RANGE with start and end, `RangeNotSatisfiable` maps to UNSATISFIABLE, and `ValueError` maps to MALFORMED. That keeps the existing `ByteRange` states and the response code downstream unchanged. It means including the iceberg bridge header, plus `<tuple>` for `std::tie`. Every caller that passed a parser needs updating; the test fixture is one, and the Python binding's construction probably needs a look too.

The test should pin down what the gateway parser gives for the cases the old lambda got wrong. "bytes=-4" should return the last four bytes and "bytes=12-" the tail from offset 12. "bytes=x-1" should be a 400 whose body mentions "malformed Range". "items=0-1" should return the whole object, since an unknown unit is ignored. The existing checks for 3-6 with its content-range and for 99-100 returning 416 must still hold.